Sorting the file list holds a full sort key for every path, and the key room grows with the path, so drives full of long, deeply nested paths make the key memory balloon even when those paths share most of their folders. The list should also leave out and count files whose paths are longer than Windows allows, without first building every full path to find out. The drive records need to give each path's length cheaply, and to give two records' paths below the deepest folder they share, so the sorter can settle ties it cannot decide from a shortened key.

Today BuildFullPaths walks each record's parent chain and, for every node on the chain, only clears kOnChain and sets kDone, plus kRooted when the chain reaches the root. Nothing about path length is kept, so the only way to learn how long a path is, is to call fullPath and put it together. The sorter beside this file is moving to a sort key capped at 512 bytes and to a length limit of 32767 units. It therefore needs two things from the records: the length of a path up front, and, when two capped keys tie, the two paths below their shared folder. A shared folder ends in "\", so cutting it off does not change how the two paths compare.

For the length I use the free bits of the parent word. The index sits in the low 32 bits and the flags sit high, so 16 bits at kLengthShift = 32, capped at kLengthLimit = 0xFFFF, fit between them. A separate array would cost memory on every record. While finishing a chain I walk it from the top down. The starting length is the stored length of the top node's parent when that parent is a finished folder. It is zero when the parent is the root, and unrooted chains get the cap outright. Each node then adds the units of its own name and saturates at the cap. The unit count comes from the stored UTF-8 bytes by counting the bytes that are not continuation bytes. I still need to confirm against decodeUnits and appendName that this gives exactly the size fullPath produces. That means the separator "\" and any character outside the BMP must be counted the way the arena stores them.

For the common folder I avoid building both full paths. Every name adds at least one unit, so lengths grow strictly down a chain. Of two distinct folders, the one with the longer path can never be the ancestor of the other, and equal lengths rule out either being the ancestor. So I climb the longer side, or both sides when the lengths are equal, pushing folders onto chain_ and otherChain_ until the two indices meet. The top level counts as -1 with length 0. Then I append the names in reverse, append the record's own name, and drop the leading "\". At the cap the reasoning weakens. Two capped folders may both climb past their true meeting point, but they still meet at a folder both lie in, at worst the root, so the parts stay correct, only longer. The sorter leaves out such long paths anyway. partsBelowCommonFolder reuses chain_, so I have to check that fullPath only uses it as scratch and keeps nothing in it between calls.

The header gets the constants, the otherChain_ member, pathLength and the declaration. The sorter's walk-side record class forwards to these, while its reader-side class works them out from its own path texts.

Tests should pin down that pathLength equals fullPath(...).size() for rooted records, including non-ASCII names, and that it saturates at 65535. For partsBelowCommonFolder they should cover "\a\b c\x.pdf" against "\a\c.pdf" giving "b c\x.pdf" and "c.pdf", two files in one folder, top-level files, and one record's folder lying above the other's.